Today every object kind's plugin creation is declared together in one factory header, so that header pulls in the renderer API, parameters and extents and must forward-declare every kind. Making a shape there also requires the whole scene attribute record. I want each kind's creation to sit beside its base class, with only the generic plugin loading shared, and shapes creatable from their own attributes.

The factory header declares createShape, createCamera, createAggregate, createIntegrator, createGenerator and createShaderPlugin side by side. It includes renderer_api, reference and parameter headers and forward-declares Shape, Camera, Sampler and the rest, so the file that should only load plugins depends on every kind it serves. createShape takes the full Attributes, although Shape only keeps a ShapeAttributes. I am reducing the factory to the generic part: file naming, the search, and a cached entry lookup through findPluginEntry, keyed by plugin name in a cache for each entry type. Each kind then gets a thin create function in its own source file, as is being done for the camera, sampler, bucket order and generator.

For shapes I define createShape in the shape source and have it take ShapeAttributes. The plugin's entry makes the shape, and a null result returns nullptr without touching interpolators. The shape is then given interpolators only for parameters of the expected type: "N" as a normal, "C" and "opacity" as colors, "s" and "t" as floats. Scene-interface callers keep passing Attributes through an inline overload that forwards attributes.shapeAttributes(). The reference header moves to core/base, so its includes must follow. Tests should check that each primitive variable is set only when present with the right type, that a null shape comes back untouched, that a missing plugin still throws Error, and that the Attributes overload forwards the shape's part.